The run state and the project-end thread flag in an open project's block are read and written by more than one thread with no synchronisation. A waiter may never see an update, and the behaviour is undefined. Both fields need well-defined cross-thread reads and writes.

In prj_blk, end_thread is a plain uint32_t. Its comment says the engine sets bit 1 while the project-end thread runs. run_state is also a plain uint32_t, holding 2 for running and 1 for stopped. One thread probably sets these fields while another polls them, so the compiler can cache or reorder the accesses. A lock would be heavier than needed for single words that are only flagged and polled. volatile would not give ordering. So I am making both fields std::atomic<uint32_t> and including <atomic> in the C++ branch, ahead of the extern "C" block.

Atomics cannot be copied, so any copy of a whole prj_blk now fails to compile. Any memset or memcpy over the block, and any code that takes the address of these fields as uint32_t*, still needs a look. Setting or clearing bit 1 of end_thread should use fetch_or and fetch_and, not a separate load and store. The header now relies on std::atomic, so it probably only builds as C++, and that needs checking too. A test should have one thread change run_state and end_thread while another polls until it sees the change. It should also check that a thread-sanitizer build reports no race on these fields.